When a plan's curves come from CAD or GIS input, nothing records where each ring came from. A user reading a warning about ring 3 cannot trace it back to its layer, its grouping value or its original handles or feature ids. Each curve should carry that origin so the user can find it in the plan.

Today CurveStore holds only the curves and a total point count. A curve is identified by its position alone, counted from 1. Once a reader has merged CAD entities or GIS features into rings, that information is gone. I want a per-curve record with three things: the layer name, the grouping value (empty when the pieces were not grouped) and the list of piece handles or feature ids. I am putting it in a parallel vector, sources, next to curves rather than inside Curve. That way Curve stays pure geometry, and readers that have no origin to report, probably plain point listings, can leave the vector empty.

The invariant is that sources is either empty or has exactly one entry per curve. Any code that uses it has to check for both cases. The CAD and GIS readers still need to fill it, and the JSON output probably should emit it. That output already gains warning_codes for machine-readable warnings. Tests should check that a grouped GIS input gives the right layer, group and piece ids per ring. They should also check that a reader without sources leaves the vector empty and that output copes with that.